The layout report that scripts read while driving the program cannot answer several questions the scripts now need to check. A tool-bar button added as a widget, such as the zoom button with its menu, never shows up among the bar's buttons. The report cannot tell a script which language a modal dialog's buttons use, or whether that dialog is maximized. It does not say whether fit-size is on, which of CAP, NUM and SCRL are lit, or whether each pane shows its scroll bars. Scripts need all of this to check the new start-up behaviour without guessing.

Today buttonsOf walks the tool bar's actions and records a button only when the action itself has an object name. The zoom button is added to the bar as a widget, so its action is unnamed and the button is silently dropped. The fix that fits the existing loop is to fall back to the widget's own objectName when the action has none. This way a widget-style button is keyed by the command id it already carries, and I do not need a second lookup table. If both names are empty, the button is still skipped, as before.

For modal dialogs, "modal" already gives the class name of QApplication::activeModalWidget. To know whether Qt's built-in dialogs speak Japanese, a script needs the visible button texts. A small helper that collects every QAbstractButton child that is visible and has non-empty text is enough. Looking only at QDialogButtonBox would miss plain push buttons. The helper has to cope with a null widget, since usually no modal is up. I add "modalMaximized" next to it, and it too must guard against the null modal widget.

The lock indicators in the frame's status bar are now driven by a LockKeyState reader through updateLockIndicators, which enables a label when its key is locked. So the report can take the lit state straight from the widgets: enabled QLabels in the status bar whose text is CAP, NUM or SCRL. Matching on those exact texts keeps the ordinary message label and any other labels out. I read them from the status bar rather than the frame's private list, because LayoutReport only has the public interface. I also add "fitSize" from the workspace's m_bFitSize, next to the bracket data already taken from ws.

For each pane I add "hScroll" and "vScroll" from the scroll bars' isVisible. This lets a script tell whether fit-size or a small photograph really removed the bars, and the existing scrollX and scrollY values alone cannot show that. isVisible is false while the frame is hidden. That is fine, because the report is only useful while the window is shown.

I need three new includes: QAbstractButton, QLabel and QStatusBar. A test should check several things. The zoom button appears under its command id. The modal buttons list the dialog's visible button texts and is empty when no dialog is up. "lit" follows the indicators' enabled state. The scroll flags flip when fit-size is toggled.